When an XML network file declares a node with many parents or many states, the loader builds the node's table before checking its size. A few bytes of input can then demand an enormous allocation. Oversized tables should be rejected with a clear error naming the node. A CPT whose value count does not match the table size should fail before any table is built.

Today OnNodeEnd checks only that states and values were seen. It then calls FinishArcs, which adds each parent arc and grows the node's table as it goes, then FinishOutcomes, then the binding's end step. Nothing bounds the product of the parent state counts and the node's own state count. A short file listing many many-state parents therefore forces huge tables to be built, and a CPT with the wrong value count is only caught after that work is done. The table's final size is fully known from parents_ and the own state count before any arc exists. So I compute it up front with a shared helper and compare it to a read limit, and both live in io/table_limit.h so other loaders can probably reuse them. For nodes without states, own is passed as 0, and I still need to check what the helper does with that. The cell count should be 64-bit, and the helper must not overflow while multiplying.

When the end step is OnCptEnd, I also compare values_.size() against the cell count and abort with "SetProbabilities failed". That matches the message the later path probably gives, so existing expectations should hold. Tests should cover three cases. A node whose parents push the table past the limit must abort with "Table too large for node" and its quoted id, before any arcs are added. A CPT with too few or too many values must fail with the SetProbabilities message. A normal network must still load.